Turning the ODS_ flags of a WM_DRAWITEM into an owner-draw state is private to the list box code. Other owner-drawn controls, such as combo boxes or check list boxes, need the same mapping and would otherwise copy it. Make it a public helper in the vcl namespace.

Right now the mapping from a DRAWITEMSTRUCT's itemState to TOwnerDrawState sits in an anonymous namespace as DrawState. It includes odSelected for ODS_SELECTED, odGrayed for ODS_GRAYED, and so on, and only TCustomListBox::CNDrawItem calls it. Any other control that handles CN_DRAWITEM would have to write its own copy, and copies tend to drift. I'm moving the function out of the anonymous namespace and leaving TCanvasBinding inside it. I'm also giving it a clearer public name, OwnerDrawStateOf, because a bare DrawState reads like a getter and is likely to clash with other identifiers once it is visible across the namespace.

The header declares it next to TCheckListBox, with a comment that it converts ODS_ flags. The one existing caller changes to the new name. Behaviour stays exactly the same, so the existing list box drawing path should not change. Any other call sites that want to share the helper still need a look. A test should check that each ODS_ flag maps to its state, that several flags combine correctly, and that zero gives an empty set.